When the desktop host starts, background uploads that a previous run left unfinished, for example because it crashed or was killed, are never picked up again. They should resume on launch and be handed to the application through its normal delegate path, so that whichever client took them up during launch can finish them. Separately, the host gives no way to choose the system version the app sees, so testing version-dependent behaviour means rebuilding. A `--system-version` command-line argument should set it at startup.

Right now `CompositionRoot::launch()` calls `application.launch()` and then `becomeActive()`. Nothing in between asks the URL session layer about jobs persisted from an earlier run, so they stay in the job store. The relaunch test has so far worked around this by calling `resumePendingBackgroundJobs` itself and routing the identifier straight into `NEBNetwork::handleEventsForBackgroundURLSessionID`. That skips the application and hardwires one client. With `NEBNetwork::installBackgroundEventsHook` in place, the application's `HandleEventsForBackgroundURLSession` delegate op is the proper hand-off. The host should deliver each pending identifier there, wrapping the completion in a `ui::CompletionHandler`. Identifiers without the NEBNetwork prefix then fall through to `next`, and the host never needs to know which owner handles which session.

Order matters. Resumption has to happen after `application.launch()` succeeds, because that is when owners install their hooks, and before `becomeActive()`. If launch fails we return early and resume nothing, which is fine. The lambda captures `application` by reference. That reference must outlive any asynchronous completion, which probably holds because the application lives in the composition root, but it is worth checking. The test should pin down one pending job reported, the job store emptying, and the body being sent again.

For the system version, `ui::Device` now reads from `sys::DeviceFacts`. So the parser gains `--system-version`, which takes a value and errors with "needs a version" when the value is missing. `prepare` then writes the value to `DeviceFacts` once, before anything else reads it. `Options` needs an optional `systemVersion` field. Parser tests should cover both the missing-argument error and the applied value.